The benchmark tool has no measurement yet for the stock check's closing step, which clears the missing-book flag on every book in 図書 in one statement. Now that batches are all-or-nothing through a journal, we need to know what that costs. The run should go through the SQL layer on a copy of the table, so the real data stays untouched. It should also line up with the same measurement on the SQLite side for comparison.

The tool already dispatches on `w.measure` to routines such as `Append` and `ClassYear`. Each one works against the target folder and reports elapsed milliseconds and a count through `Report`. None of them covers a single statement that touches every row of 図書, and that is the case where the new batch journal has the most to record. The SQLite-side tool is gaining a `bulk_update` measure that copies its database into `--work`, syncs it, and times the UPDATE in one BEGIN/COMMIT. I am adding a measure under the same name so the two runs line up. I will also add a line for it in the header comment that lists the measures.

Running in place would destroy the source data, so `BulkUpdate` requires `--work DIR`. It copies only the files in the folder whose stem matches `kv::tables::kZosho`, which picks up the .dbf and its index. Each copy is synced so that copy I/O stays out of the timing. Then it opens `kv::sql::Database` on the work folder and times `Exec("Update 図書 Set 不明図書 = False")`. The change count from the statement is what gets reported. I go through the SQL layer instead of calling `Table::Update` row by row because the statement is what the application actually issues, and it is meant to run as one all-or-nothing unit. A stale journal left in the work folder by an earlier run could still matter; that probably needs a look. Any measure name the tool doesn't recognise still dies with "unknown measure".